Moving a card from a complete sequence to its foundation, or to the discard waste, currently means spelling the destination as a text key such as a pile key or "Waste". The piles are already known as structured references, so the text only gets parsed back. Callers should name the destination pile directly, so a mistyped or ambiguous key cannot slip through.

In RemoveCompleteSequence I already work out `landing` as a PileRef. It is the foundation when that foundation is on the table, and otherwise the second waste pile of the Mazzo list. Next to it I build a parallel string `target`, which is either PileKey(home) or "Waste", only because ExecuteMove takes a card plus a text target. That is two descriptions of one destination that can drift apart. For example, "Waste" only probably resolves to kSecondWasteIndex on the other side, while the slide animation uses `landing`.

I will pass the move as a card and a pile ref built from `landing`, which lets me drop `target`. The loop, the break on failure, the sound and the MergeStepsSince handling all stay as they are. The other callers that pass "Waste" or a PileKey need the same treatment: discard, companion-home, fill, drag-discard, the benchmark and the tests. A test should check that a completed sequence ends up in the foundation when it is on the table, and otherwise in the second waste, with the moves merged into one undo step.